At present the markup pre-check only answers one question: does the document nest deeper than a given depth? A book whose markup is shallow but has a huge number of elements, or a huge amount of text, gets through it. That includes markup made huge by declared entities that expand to elements. Such input is then handed to the DOM parser in full. I want one check that weighs markup against depth, element-count and length limits before any DOM is built, and says which limit was exceeded. Readers could then refuse or degrade oversized parts up front instead of building an enormous tree.

Today the only up-front guard is the depth test, which takes a string or UTF-8 bytes and a maximum depth and returns a bool. The new need is a single pass that enforces several ceilings and returns a verdict naming the one that tripped. A bool cannot tell a caller whether to report "too deep", "too many elements" or "too long", and the readers probably want to word their left-out reasons differently. So I would add a small set of limits (depth, elements, characters) and a check that returns Fits, TooDeep, TooManyElements or TooLong. Running the depth check three times with separate counters would mean scanning the markup three times and would leave the element and length counts with no home.

The counting rules are where the edge cases sit. Text inside comments and CDATA must not count as elements, even when it looks like tags. A stray end tag such as a mismatched close must not stop the count: elements after a well-formedness error still count, or broken input could slip past. Declared internal entities have to be counted as they expand. Otherwise a short document that references an entity holding several elements twice escapes the limit, and that is exactly the blow-up this guard exists for. The length limit should probably measure characters of the whole markup, compared with the same "over the limit" sense used for elements, where five elements fit and six do not.

The test uses tiny limits so each rule shows with a few bytes. Five elements fit and six do not. Markup hidden in comments and CDATA counts for nothing. Counting goes on past an error. Depth four under a limit of three is too deep, sixty characters of text is too long, and the entity case counts as its expansion. The existing depth test stays as it is.